The source-file header comments in the CFD code restate the derivations of the metrics, the Laplacian coefficients and the momentum scheme in their own words. They are drifting into long, uneven explanations. Each header should give a brief summary and point readers to the method document's section for the full derivation.

The metrics file opens with a comment that writes out the nine-point Laplacian in terms of α, β, γ and J. It spells out how α, β and γ are built from x_ξ, x_η, y_ξ, y_η. It says the difference factors are folded into c1..c5. The momentum file's header goes further still and explains the row-Jacobi update and its vectorisation at length. Keeping a derivation in every header means it can fall out of step with docs/method.md. It also makes the headers hard to skim.

I'll keep the Laplacian formula and the node range i = 2..ny−1, j = 2..nx, because those are what a reader of the code needs. I'll name the metric quantities the file produces and drop the definitions of α, β and γ in favour of a reference to the "Metrics and the nine-point Laplacian" section. The grid header, the pressure header and the momentum header each get matching references to their own sections. I still need to check that those section titles really exist in docs/method.md. There is no behaviour to test. Building the code is enough to confirm that only comments changed.